When database maintenance cannot connect to the server, the failure appears as its own warning box the moment it happens. Every other problem the maintenance checks find is collected in the maintenance object's error list and shown by the caller afterwards. So a failed server login or an unreachable server is left out of that list, and the user may see it apart from, or on top of, the collected report. Server connection failures during maintenance should land in the same error list as the other findings, with the same wording as today's warning, and with no box of their own.

Today `connectServer` wraps `dm.Kapcsolodas` in a lambda that takes a `silent` flag and passes it straight through. When a call is not silent, the data module builds the warning itself and shows it through `FigyelmeztetoUzenet`. The SQLite branch and the known-password branch both call it with `false`, so they pop up a box. So does the final empty-password try of the first-run probe. The slow-failure branch calls `dm.SzerverElerhetetlenUzenet`, which shows the unreachable-server text directly. None of these reach `hiba()`, which is where the rest of this class records its problems for `hibak()`. The cause is that showing the message and building its text are tied together inside `Kapcsolodas`.

The data module is being reworked so that the text of a connection failure can be built without showing it, through a function that takes the connection kind, data source and database and returns the message. `SzerverElerhetetlenUzenet` probably now returns its text too, since it no longer shows anything. Given that, I change the lambda so it always connects quietly. It reports on failure only when asked, by passing the built message to `hiba()`. I rename the flag to `jelentve` ("reported"). Its sense is the reverse of `silent`, so every call site flips: SQLite, the known password and the last empty-password try pass `true`, and the two probing tries pass `false`. The slow-failure branch wraps the returned text in `hiba()`. I could keep a non-silent `Kapcsolodas` and somehow catch the message service, but that would still show the box, and the data module's caller code, which builds the text with `KapcsolodasiHibaUzenet` and shows it itself, makes clear the point is to keep the text and choose where it goes.

Building the message after the call only works if the data module still holds the last failure's state after a silent attempt. That means the stored error text used for the "indok" part, and the engine's `openSqlState`, which decides between "login refused" and "unreachable". I still need to check that a silent failure records both. If it does not, the reported text would lose the reason, or would name the wrong cause for a PostgreSQL login refusal.

The first-run probe needs care. The default and older passwords are guesses. Their failures must stay unreported, or a successful fallback would leave bogus errors in `hibak()`. Only the final attempt reports. The slow-failure exit reports the unreachable text once and returns. The SQLite path stays a single attempt whose failure is recorded.

Alongside this, `RunState` is moving to accessors. `SQLJelszo`, `SQLFelhasznalo`, `Adatforras`, `ResetKapcsolo` and `ProgramVerzio` become calls, and the direct writes to `st.SQLJelszo` become calls to `elfogadottJelszoRogzitese` with the older password or an empty string. In this file that is mechanical. The same pattern reaches `createDatabase`, `letrehozhato`, `AdatbazisBiztositas` and the version-mismatch message in `CegesAdatbazisEllenorzes`, and other callers across the project need the same treatment.

A test should make `connectServer` fail, for example against a port nothing listens on for PostgreSQL. It should check that no message reached the message service, that `hibak()` holds exactly one entry, and that the entry's text matches what the old warning said. A second case should cover first-run probing where a fallback password succeeds, and confirm that `hibak()` stays empty and the accepted password is recorded.